Parsing the command line and computing the exit status should not depend on the whole welcome window or the toolkit. Today these modules are tied to the window class just to name a one-off message and how the window ended. That makes them harder to build and test on their own.

Right now the window header defines OneOffMessage and the Ending enum alongside WelcomeWindow. It pulls in the closing pause, settings and the full toolkit header. The command-line header includes that window header only to name OneOffMessage in its result struct. The exit-status header includes it too, plus the toolkit, because exitStatus takes a toolkit::Outcome and asks the window for showsOneOff() and ending(). So any unit test of parsing or exit codes drags in the window and the toolkit.

I'll move OneOffMessage and Ending into a small header of their own, and have the window header include it so its users still see both types. exitStatus becomes a pure function of a run-failed flag, whether a one-off was shown, and the ending. The caller reads those from the outcome and the window. OneOffMessage needs toolkit::Color, which probably has to come from a lighter toolkit look header rather than the full one. While I'm at it I'll rename Greeting to WindowToOpen, because it also covers the one-off message. The parser tests need that rename too. A test should map each combination of the three inputs to its exit code, including the timeout status.